The current-account TEG input page has no place to enter the average CMS of each quarter's period. The CMS check up to 2009 needs that figure, and the program holds no series of it, so it must be typed from the quarterly decree. The page should offer one such percent field per quarter, kept with the document, so the pre-2010 CMS check can be carried out.

Today the input page has eight rows per quarter, backed by the eight figures of the quarter's BOX. These are Numeri, Interessi, Commissioni, Spese, GiorniValuta, CMS, Accordato and MassimoScoperto. Campo(k, i) indexes k = 0..7. The average CMS of the period belongs to no quarter's BOX. It is a decree figure, and the usury parameters seem the natural home for it, read per quarter through something like Usura().CMSMedia(q). So I add a ninth row, Righe = 9, and the field shows the value in percent while the document stores a fraction.

Reading the rows has to change. It becomes a read from the document by row and quarter. Row 8 returns the stored CMS media times 100, rounded to the cent, so it matches the field's two decimals. Nine rows need more height, so the row pitch and the header tighten, and the year and description move down a little. A caption is needed, plus a note saying the program carries no CMS series. Values above 100 percent are treated as typing slips. Tests should cover the percent/fraction round trip, a missing value read as 0, rejection above 100, and that Campo(8, q) writes to the right quarter.